When the database compaction is killed partway through the copy, the half-written copy is left lying under the copy's own name, next to its journal. Anything that later looks for that name can take a broken file for a finished compact copy. The copy should appear under its final name only once it is complete. A kill or a full disk should leave that name free, or holding the previous copy. The next compaction must then clear every leftover, including any intermediate file and its journal, and still produce a sound database.

Today `kompaktkopie` writes straight to the target path. The compaction test shows the result: after the child process is killed mid-copy, both `kopie()` and `kopie() + "-journal"` exist. The next `datenbankkomprimieren` deletes them, so the leftovers do get cleaned up. The trouble is the window before that. During the write and after a kill, the final name already points at a partial file. The cause is that the copy is built in place rather than built elsewhere and then renamed.

I plan to write the copy under a temporary name and rename it to the target only once it is complete. The temporary name is the copy name plus ".teil", so its journal becomes ".teil-journal". I chose this over a random temporary file because a fixed, derivable name lets the cleanup at the start of the next run, and after a failure, find and remove the leftovers of a killed process. The cleanup in `datenbankkomprimieren` therefore has to delete the ".teil" file and its journal as well as the old names. The failure path, such as a full disk, also has to remove them. The database tests gain a new `kompaktkopie` test covering this. It watches the target name through a progress handler during the copy, and it checks that the folder holds only the source after running out of space.

In this compaction test, the kill case should expect the final copy name to be absent while the ".teil" file and its journal remain. After a successful compaction, none of these files may remain. The file-limit failure case, in addition to its existing checks, must also leave no ".teil" file and no ".teil" journal, with the original database unchanged and still holding its 100 rows.